When `orvane node configure` changes the framework (`--api-format`) or the model (`--model`), the saved node profile keeps the old base URL and the old runtime model id. These values belonged to the previous choice, so the node ends up pointing at the wrong local port or asking the runtime for a model id it doesn't know. The interactive form already handles this. The command line should behave the same way. A new framework should bring its default local URL. A new model or framework should bring the built-in runtime model id for that pair, or leave it empty when the model isn't built in. Any field set explicitly in the same command should win.

Right now `run_configure_command` parses each option, checks it with `checked_value`, and writes it into the profile record. Nothing else changes. Switching `--api-format` from omlx to vllm leaves `baseUrl` and `runtimeModelId` at their omlx values. The form derives these fields from the framework and model, so the two ways of configuring a node give different profiles. I want one rule applied after parsing. To do that I need to know which members this particular command set, so I'll record each option's `member` in a set while parsing. Then a small `apply_form_rules` runs over the finished record. I'm not changing how individual options are validated, because the rule depends on the combination: an explicit `--base-url` or `--runtime-model-id` in the same command must stand.

The rule works like this. It reads `apiFormat` from the record, which might come from an earlier run, and normalizes it with `normalize_framework`. If that fails, it does nothing. If `apiFormat` was given and `baseUrl` was not, it sets `framework_default_url`. If `modelCode` or `apiFormat` was given and `runtimeModelId` was not, it sets `builtin_runtime_model_id(model, framework)`. For a model that isn't built in, it writes an empty string and leaves the choice to the agent, rather than keeping an id that belonged to the old model. Changing only the model keeps the base URL, because the framework hasn't moved. These helpers probably live in `node/framework_defaults.h`, and a shared-case test should check them against `framework_defaults.json`.

The test extends the existing configure test. The first run now also checks the stored `runtimeModelId`. Then a series of commands against the same home covers the rule. Switching to vllm gives its default URL and the Qwen id. An unknown model keeps the URL and clears the id. An explicit runtime id survives a model and framework change. An explicit base URL survives a framework change while the id still follows the framework.